When memory runs short while a scanned page is being coded into a file, the save does not fail cleanly. An allocation failure inside the in-memory TIFF writer can throw out through libtiff's C callbacks. An allocation failure anywhere else in the save path escapes the save function. Either way the user never sees a clear cause. At high resolutions a page's file is as large as the page, so this is a realistic case. What is wanted: the save fails with a no-memory result, writes nothing to disk, and sets the thread's last error so the user is told memory ran out.

Today `SaveFile` builds a `KeptFile`, calls `Encode` into `data.bytes`, and optionally gathers comments with `CommentsFor`. It then hands everything to `WriteWhole`. Each of those steps grows vectors, and nothing catches `std::bad_alloc`. The in-memory writer `MemoryWrite` is worse. It copies the bytes it is about to overwrite into `m->replaced` and resizes `m->bytes`, and it does both inside a callback that libtiff calls from C. An exception thrown there unwinds through C frames, which is not something I can rely on.

I'll fix `MemoryWrite` first. The two allocating steps, the `replaced.emplace_back` of the overwritten span and the `bytes.resize`, go in a try block. A `bad_alloc` turns into a return of -1, the same answer a full disk gives a real file, so libtiff fails the write in its own way. The `memcpy` and the advance of `m->at` stay outside the try. They only run once the storage exists. A failed write leaves `at` where it was.

In `SaveFile` I'll wrap the whole body, not just `Encode`, because the comment gathering and `WriteWhole` can allocate too. Catching `bad_alloc` there returns `IMG_ERROR_NO_MEMORY` and sets `ERROR_NOT_ENOUGH_MEMORY`. A coder can also report no memory without throwing: the TIFF coder's write callback now remembers the failure, and the JPEG destination's `OfferSpace` does the same. So when `Encode` returns `IMG_ERROR_NO_MEMORY` I'll set the same last error before returning, and the caller sees one signal either way. Other `Encode` errors pass through as before and do not touch the last error. Nothing reaches disk when coding fails, since `WriteWhole` only runs after a successful `Encode`. Whether `WriteWhole` leaves a partial file if it throws midway still needs a look.

The caller's page-failure message needs an `ERROR_NOT_ENOUGH_MEMORY` case that shows the memory-allocation text. The PDF page path needs the same treatment. Tests should cover these cases:
- A `MemoryWrite` whose allocation fails returns -1 and leaves `at` and `bytes` unchanged.
- `SaveFile` under forced allocation failure returns `IMG_ERROR_NO_MEMORY`, sets `ERROR_NOT_ENOUGH_MEMORY`, and creates no file.
- An `Encode` that reports no memory produces the same last error.
- An ordinary write error from `Encode` still comes back unchanged.